Every birthday row runs its own timer, and every task row follows a task-only ticker. With long lists this means many timers, and the two kinds of row share no timing logic. Both should follow one shared tick per kind, and the tests should check that tick.

Today each BirthdayWidgetItem owns a QTimer, and the birthday row test checks that with row.findChild<QTimer *>()->isActive(). Task rows connect to a singleton TaskTicker that attaches and detaches rows. I want one ticker type, RowTicker, with a birthdays() instance and a tasks() instance. Task rows move over almost unchanged, as TaskTicker::instance() becomes RowTicker::tasks(). They also report a deadline: for a pending row it is dueMs + 1, so the tick is needed only once the due time lies strictly behind. A completed row has none, and stopUpdating clears it. The birthday tab probably builds its rows lazily now, so a per-row timer is no longer the right thing to look for.

The birthday test should drop its QTimer include and assert RowTicker::birthdays().isRunning() once the row exists. It should then still drive slotTimerTimeout directly, and the countdown and reminder checks stay the same. The task tests only rename to RowTicker::tasks() and RowTicker::SIGNALTick. The ticker must still stop once the last row is gone, and a replaced row must no longer be connected. Row deletion is deferred, so the tab test that waits on a row going away probably needs QTRY_VERIFY.